Our decoder rejects metric packages that the other readers in the pipeline accept, so data that flows fine elsewhere gets dropped here. It fails on an odd number of tag strings, on a metric record whose stated length differs from the bytes its fields use, and on a V4 sparse series whose index count differs from its value count. The decoder should read such packages the way those readers do: tags are half the string count, record fields run to the end of the package, and sparse values follow the field indexes. Decode results should then agree across readers.

Today GetMetric reads the length field, then requires metric_len to be at least kMetricLenAndCountBytes and no larger than what is left counting from the record start. It then decodes the body inside a copy of the Unpack whose size is clipped to the record, and fails unless the body used exactly metric_len bytes. The list decoder loops while the cursor has bytes left. GetTags refuses an odd string count. The V4 series decoder refuses any index count other than zero or the value count, and refuses indexes when there are no fields. Each of these is stricter than the readers we need to agree with, and that is why packages get dropped.

To match them, the stated length has to stop bounding the fields. GetMetric keeps one check: the length may not exceed what was left before the length field was read, so available is taken before the Get, just as the old code measured from the record start. The body then reads straight from the outer Unpack to the end of the package. The clipped copy and the exact-use check both go. With the lower bound gone, kMetricLenAndCountBytes has no other use and can be deleted.

The stated length still steers the list. I keep a remaining counter that starts at unpack.left() and drops by each record's metric_len, and the loop runs while it is at least 1. So a record that states more than it holds ends the list early and the trailing bytes are ignored. A record that states less still has the next record start where its own fields ended, and remaining stays above the bytes actually left. I could keep looping on the cursor instead, but then the lengths would have no effect at all, which is not how the other readers behave. A zero or negative length does not shrink remaining, but every Decode consumes bytes, so in that case a read eventually fails at the end of the package and the loop still ends. I want a comment on the function saying this.

For tags, an odd count gives strings / 2 pairs, and the last string is then read as whatever field comes next. The existing count * kMinTagBytes bound against left() stays. For V4 series, with no fields every value is a double and the indexes are ignored. When the value count equals the field count, the dense path is unchanged. Otherwise the sparse path reads one value per entry in series.field_idx, whatever c says. Since that count comes from k and not c, I add a k * kMinValueBytes check against left() before the index range check, so a huge k fails early. That keeps the bound in line with how GetCount already bounds c.

Other callers of GetMetric, and any Decode built on it for other versions, will now see fields read past the stated length. Their bodies probably assume nothing about record bounds, but I still need to check each one. The comment on GetTags changes to describe the rounding instead of the old evenness rule.

Tests should cover each of the following. An odd tag count decodes with the leftover string taken as the next field. A record stating fewer bytes than it uses has the next record start where its fields ended. A record stating more bytes ends the list and ignores the rest. A length larger than the remaining bytes still reports "invalid metric length." A sparse V4 series with k different from c reads k values, a series with no fields and non-zero k reads c doubles, and an out-of-range index still fails. A stated length of zero must still end in a decode failure rather than a loop that never stops.